The `veltrix-cli sample DIR [--seed N] [--results-years N] [--jvlink-only]` command still walks its argument list by hand. It has its own usage line, its own range checks and its own error wording. The rest of the command line is moving to one shared parser, and `sample` is now the odd one out. It offers no per-option help, and its errors don't match the other commands. I want `sample` to accept exactly the same arguments and ranges as today, behave the same once parsed, and get proper help text and consistent error messages like its siblings.

Today `runSample` takes the whole `Context` and loops over `ctx.args` itself. For `--seed` and `--results-years` it reads the next argument through a local `numberArg`, which wraps `ParseInteger` and checks a range: 0 to 4294967295 for the seed, 0 to 30 for the years. A bad value prints "invalid value for … : …". `--jvlink-only` sets a bool. The first argument that is not empty and does not start with '-' becomes DIR. Anything else, or a missing DIR, prints a usage line and returns 1. The command registers through the old `VELTRIX_CLI_COMMAND(name, label, usage, fn)` form. The shared registration is changing to take a function that adds a CLI11 subcommand, so this file has to follow or it will stop compiling.

I'm splitting parsing from running. A small `SampleArgs` struct holds dir, seed, resultsYears and jvlinkOnly. `runSample(ctx, args)` then only copies seed and years into `sample::SampleOptions` and carries on unchanged: it writes the folder, times it, prints the counts, and returns early when `jvlinkOnly` is set, before the import. I initialise the struct's seed and years from `sample::SampleOptions{}`, so the defaults stay defined in one place and not repeated. The help strings say "(default 1)". That text needs checking against `SampleOptions`; if the defaults differ there, the help would be wrong.

I could call CLI11's `add_option` with a `CLI::Range` directly. I'm using the shared `AddNumberOption` instead, because it keeps the bounds as `long long`, reuses `ParseInteger`, and gives every command the same "invalid value X, expected a whole number from lo to hi" message. The card command is being moved the same way, so the wording stays uniform. The bounds are the same as before, 0 to 4294967295 and 0 to 30. The later casts to `std::uint32_t` and `int` therefore stay in range, as they were. DIR becomes a required positional with the shared `NonEmpty()` check, so an empty string is still refused. `--jvlink-only` is a plain flag.

Lifetime matters here. `addSample` returns before the callback runs, so the args live in a `std::shared_ptr` that the callback captures by value. The callback captures `ctx` by reference and writes `ctx.status`. That relies on the context outliving the parse, which it probably does in main, but it's worth confirming. The exit code now goes out through `ctx.status` instead of a return value.

Some behaviour will shift slightly. A DIR that begins with '-' was rejected by the old loop. Now CLI11 decides: it probably treats such a token as an unknown option and errors out. Forms like `--seed=5` are probably accepted now too. The usage text disappears from this file, since help comes from the option descriptions. I can drop the `<iostream>`, `<optional>` and `base/fields.h` includes, and add `<cstdint>`, `<memory>` and `<ostream>` for what the file now uses directly.

A test should cover these cases. `sample` with no DIR fails. `--seed 4294967296` and `--results-years 31` fail with the range message, while `--seed 4294967295` and `--results-years 0` are accepted. A non-numeric seed is refused. `--jvlink-only` writes the folder and prints the counts but does no import. A run with no options produces the same world as a run with the default seed and years given explicitly.